The "File does not exist" message box is narrow enough that the title bar truncates its window title, "Lumora", beside the title-bar buttons. The dialog should be wide enough to show its full title, so users can tell which application is asking.

The test opens the FileDoesNotExist message box and checks its text, its Ok button, and the acknowledgement signal, but nothing about its size. A QMessageBox sizes itself from its text and buttons and allows for its window title only through a fixed estimate: the title's width in the MDI title-bar font plus a set margin. With a short message like "File does not exist", the window can end up narrower than the title plus the window manager's buttons, so the title gets cut off. The fix is to give the dialog a minimum width based on the title's text width in the dialog's font plus room for the title-bar buttons. I plan to put that calculation in a helper on FileRowActions, titleBarWidth(title, font), so production code and the test use the same formula. Hardcoding a pixel width would break with other fonts and DPI settings.

The code that builds the message box also needs to set the window title to "Lumora" and apply the width, probably by enlarging the box only when it is narrower than needed. The test should check the title text and that the dialog's width is at least titleBarWidth for that title and font. It should print the actual width when the check fails.